The history reader can only hand back reports oldest-first. A caller that wants the most recent reports for a borehole, and may stop after a few, has to walk the entire range from the start. We need reports returned latest-first, so those reads can stop early and stay cheap on large histories.

Today the report filter carries collector, channel, optional dtu and a from/to time window, and both reports() and forEachReport() always order by received_ms, then id, ascending. The visitor can return false to stop, but stopping early only helps when the wanted rows come first. A reading source that needs the latest reports before some time therefore pays for everything older. I considered reversing in memory with reports(), but that holds the whole window, which forEachReport exists to avoid. A separate reverse method would duplicate the query building. The cleanest fix is a newestFirst flag on ReportFilter that defaults to false, so existing callers keep ascending order. The query then orders by received_ms DESC, id DESC, letting the index be walked backwards, and the header comments should state the reverse order.

The tie-break on id must also flip, so reports with equal timestamps come back in the exact reverse of arrival. The window bounds stay the same: inclusive from, exclusive to. A caller with an inclusive end has to add one itself. Tests should pin down strict reverse order including equal-timestamp ties, that stopping after the first visit yields the latest report in the window, and that default filters remain ascending.